Settings someone changes at the multiviewer itself do not show on the panel's pages. The pages only refresh after the operator acts. Only the settings page redraws after a read-back, and even then nothing shows what moved. It can also overwrite a list while the operator has it open.

Every multiview page should follow the device while the panel is open. Values that changed at the device should be marked so they stand out. A control the operator is editing must keep their choice until they leave it, and then show the device's value.

Today CMultiviewPage only sets its frame geometry. Each page refreshes on its own terms. CClass_16view_set subscribes to the session itself, queues ShowRecord, and unsubscribes in its destructor. The other pages probably redraw only from their own handlers. FillList clears and refills a combo unconditionally. It is const, so it cannot remember anything, and it will happily pull a list out from under an operator who has it open.

I want the base page to own the subscription. It keeps the session pointer and unsubscribes in its destructor, because the host may already be going when the page dies. It queues a call to ShowChange. The queueing matters: the redraw should happen after the handler that changed the record has returned, not inside it. That also means ChangedByDevice has to be read inside the callback and carried into the queued lambda, since it may no longer hold later. ShowChange wraps a new virtual ShowDeviceState in ChangeMarks and marks only when the change came from the device. CClass_16view_set then drops its own subscription and renames ShowRecord to the override.

MayShowIn guards FillList. If the control is being edited, it records the control in m_held so only one WhenLeft callback is registered per editing spell. On leaving, it re-shows with marking forced on, because what the device holds may differ from what the operator chose. This mirrors what the four-channel dialog needs for its lists. Following the device itself is started by the host dialog with StartFollowing.

Tests should pin down three things. A device-originated change marks the controls that moved, and an operator's own action marks nothing. An open list is left intact, and it gets the record plus a mark when it closes. Repeated changes during one edit register only a single leave callback.